The "list database" command (acListDB) in the reports menu does nothing today. Users want to pick some ingredients and some nutrients and get a table: one row per chosen nutrient, one column per chosen ingredient in the order picked, with each nutrient's unit. It should be exportable like the other reports.

The reports header already declares the catalog report helpers, the template filler and the HTML-to-text helper. It has nothing that builds an ingredient-by-nutrient grid, so the shell has nothing to call for acListDB. I am keeping the data side free of Qt so it can be tested against the sample database. Two list functions give the check-list choices as ReportChoice (code, name), in name order, from INS and NUT. One function builds the table. Its columns are "Nutrientes", "Unidad", then the ingredient names in the order given. There is one row per nutrient, and each value is a std::optional<double>. I use optional and not zero because a missing VAL row or a NULL VALOR must stay blank, not show as 0.

Per nutrient I reuse one prepared statement: reset it, bind :Nut, and map each INS to its column with a linear search. That is fine at these sizes. Ingredients that were not chosen are skipped. The unit comes from the first result row, so it stays empty when the nutrient has no values. That is a real edge case for a test, along with column order and null values. The shell side also needs work. The runner in listado_export needs the choice dialog's accept() made public, and acListDB must only run when a database is connected.